The transport and play-line code use their own round-half-to-even helper declared in the play-line math header, while the view code has its own pixel rounding. Transport and play-line positions should round exactly the way the view does, so the play line and pointer-based playback never land on a different column or sample.

Right now `NearestEven` sits in the play-line math unit. It returns 0 for NaN, clamps to the int32 range, and uses `std::nearbyint` under the default rounding mode, so halves go to even. `ComputePlayLineTiming`, `PlayLineColumn` and `Transport::PlayFromPointer` all depend on it. `PlayFromPointer` uses it both for the start sample, rounded and then forced even with `/ 2 * 2`, and for the half-column window around the next active point. Keeping a second rounding helper in the audio layer risks it drifting from the view's pixel mapping. So I want to delete it and have every caller use `RoundHalfEven` from `view/PixelMapping.h`.

Before switching I still need to check that `RoundHalfEven` does exactly what `NearestEven` does. It must round halves to even, return 0 for NaN and clamp to int32. Otherwise the intervalMs clamp to 1..65535, the column results and the half-column comparison could change quietly. The declaration and its comment come out of the play-line header. The play-line source, `Transport` and the transport key test each include the pixel-mapping header. The existing test that works out the expected start from the pointer should use the same function, so it still pins the even-sample start and the half-column snap to a point.